The IC-905 cannot be used on its microwave bands. It currently borrows the IC-9700's receive ranges, so 2.4, 5.6 and 10 GHz are treated as outside the radio. The frequency handling also cannot carry values that high: it uses 32-bit frequencies, and only the IC-735 gets a different byte count, tied to its address. The IC-905 should accept its full band list up to 10.5 GHz, and its frequencies should go over CI-V the way Hamlib sends them: five bytes up to 5.85 GHz and six above. Other radios should keep their current behaviour.

The model table gives each radio a name, an address, a data-mode form, receive ranges, filter codes, VFO selections and a filter-width read. It says nothing about how the radio encodes a frequency. That fact lives in the codec as a special case keyed on address: four bytes for 04h, the IC-735, and five for every other radio. The IC-905 row reuses the IC-9700's three ranges, 144–148, 430–450 and 1240–1300 MHz. So a 2304.1 MHz or 10368.1 MHz frequency is rejected as out of range, and even if it got through, a 32-bit frequency cannot hold either and five BCD bytes cannot hold the second.

The codec is moving to 64-bit frequencies and a frequency form that belongs to the radio: four bytes, five bytes, or the IC-905's five-or-six split at 5.85 GHz. I think the natural home for that fact is the model row, next to the receive ranges. The address-keyed special case can then go, and the table stays the one place that describes each radio. I'll add a FreqForm member to TRigModel with short aliases like the data-mode ones. Classic and Today each get a trailing parameter that defaults to five bytes, so almost no row changes. The IC-735 row states four bytes. The IC-905 row states the six-above-5.85 GHz form and gets its own range list. That list is the IC-9700's bands plus 2300–2450 MHz, 5650–5925 MHz and 10.0–10.5 GHz, as Hamlib lists them. The comment about rows borrowing a sibling's facts needs to say the IC-905 does so except for its bands.

Because Today's filter-width argument comes before the new parameter, the IC-905 row has to pass kFilterWidthRead explicitly to reach the form. That reads a bit awkwardly, but it keeps every other Today call unchanged. I'd rather do that than reorder the parameters and touch every row.

The link only knows a radio by its address, and some addresses are shared: 8Eh holds both the IC-7850 and IC-7851. So I need a lookup from address to form. It should take the first model at that address, matching how the table already resolves addresses, and fall back to five bytes when no model is there. This keeps an unknown radio on the common form, as the old default did. A constexpr loop over RigModels is enough. The frame builders, MakeSetFreqFrame and MakeSetFrames, now take the form explicitly. Their callers probably need to get it from this lookup, and that still needs a check. Decoding also has to accept a five- or six-byte reply from the IC-905 and reject other lengths. The codec's IsFrequencyLength covers that, but how replies are parsed still needs a look.

There is one consistency rule worth enforcing. Every receive range must fit inside its model's form. If it doesn't, a valid frequency could be silently truncated when encoded, since EncodeBcdFreq drops digits it has no room for. The IC-735's 30 MHz top fits in four bytes. The IC-905's 10.5 GHz top needs the sixth byte. Ranges like 3 GHz fit in five.

The tests should check:
- Each model's form: four bytes for the IC-735, the six-byte form for the IC-905, five bytes for every other model.
- That CarriesFrequency holds for every range's upper bound.
- The address lookup at 04h, ACh and 5Ch, and at 5Bh, which has no model and falls back to five bytes.
- The IC-905 range edges: in-band points at 2304.1, 5760.1 and 10368.1 MHz, and one hertz outside 2300 MHz, 2450 MHz, 5925 MHz, 10 GHz and 10.5 GHz.